The employee loader empties the employee list and the employee-code list, then refills them one row at a time. Anything reading them during a load sees them empty or half-built, and watchers get no single clean notice that new data arrived. Each list should change once per load, straight from the old contents to the new. A failed load must still leave the same state it leaves today, as the other repositories' loaders now do.

Today `retornaFunc` clears `funcsList` and `funcs` right after `parseReply` succeeds. It pushes each parsed `Funcs` into `funcsList`, and only afterwards appends their codes to `funcs`. If `Funcs::fromJson` throws on a bad row, `funcsList` keeps the rows read before it and `funcs` stays empty. If the request or `parseReply` fails, both lists are left untouched. With the lists becoming snapshot lists that signal on every `replace` or `clear`, clearing and then mutating in place is wrong. It briefly publishes an empty list and skips the single swap that models and views listen for.

My plan is to read the rows into a local list held in a `std::optional`, and emplace it only once `parseReply` has returned. That way "the reply was parsed" is recorded separately from "nothing arrived". On success I build the codes, replace `funcs`, then replace `funcsList`, and reset the optional so the catch cannot publish a second time. In the catch I publish only if the optional is set: `funcs` is cleared and `funcsList` gets the partial rows. That matches the old end state exactly, and earlier failures still leave both lists alone. I considered clearing first and replacing later, but that is the double swap I want to avoid. A test should check that one successful load fires one change per list, that a bad mid-reply row leaves the prefix of rows with no codes, and that a failed request changes nothing.